The FLAC tag writers (song fields and cover) report failure only as a false return, and leave the reason in a process-wide "last write error" that the caller has to fetch right afterwards. Any later call can overwrite or clear that reason, so it is easily lost. Each format also repeats its own errno bookkeeping. Each FLAC write should return its outcome together with its reason, as the Ogg, ID3v2 and MP4 writers are being made to do. The reasons themselves should stay the same: busy file, unsupported stream, oversized picture, or the system's own error.

Today LoadForWriting and Save each clear errno, call the engine, and compare the result with flacOK. On failure they work out a code and pass it to SetLastWriteError. LoadForWriting uses errno for flacCannotOpen when errno is set and ENOTSUP for everything else. It also refuses a file that loads with flacOK but has Loaded false, which is the STREAMINFO-only case the comment describes. Save maps flacInUse to EBUSY and otherwise uses errno, or EIO when errno is zero. SetFirstPicture sets EFBIG when SetCoverArt refuses the picture. WriteFlacSong and WriteFlacCover pass back only a bool, so the reason lives in global state, apart from the call that produced it.

The other writers are moving to a result type that carries the error, TWriteResult, with Success() and FromError(). Engine calls go through a shared CallEngine helper that takes the call, the result codes that count as success, and a mapping from engine result and errno to an error. In the ID3v2 and MP4 mappings, the branches that used to hand back errno or EIO now return 0. So 0 means "the system's reason stands", and the errno-or-EIO fallback is probably applied once inside CallEngine. I need to check that it does so before relying on it. I follow the same contract here rather than keep a per-format errno dance or wrap the old global setter. Another local copy of the errno logic is exactly what the shared helper is meant to remove. And WriteOggSong and WriteOggCover forward Ogg FLAC files to WriteFlacSong and WriteFlacCover, so these functions must return the same type as the Ogg writers.

For FLAC, ErrorOfLoad returns 0 only for flacCannotOpen with a nonzero errno, and ENOTSUP otherwise. ErrorOfSave returns EBUSY for flacInUse and 0 otherwise, so the errno-or-EIO choice is left to the helper. Its errno parameter goes unused. The Loaded check cannot be expressed as a success code, so LoadForWriting runs CallEngine first. If that succeeds but Loaded is false, it turns the result into ENOTSUP. SetFirstPicture makes no engine call that returns a code, so it builds the result directly: Success, or EFBIG.

Callers change from plain bool tests to a scoped declaration that returns the failing result unchanged. That way the reason from a load or a picture set reaches the caller untouched. In WriteFlacCover, removing a cover from a file that has no picture blocks and no picture comments must still succeed without saving, so that branch returns Success() directly.

Beyond this file, the declarations of WriteFlacSong and WriteFlacCover have to change. Any caller that still reads the last write error after these functions needs a look, because nothing here sets it any more. I also need to confirm that TWriteResult converts to bool for the negated checks to work.

Tests should pin down each reason. A missing file should give the system's error, such as ENOENT, not ENOTSUP. A non-FLAC file and a STREAMINFO-only file should both give ENOTSUP. A save that the engine reports as flacInUse should give EBUSY. A picture too large for a metadata block should give EFBIG, with the file left unchanged. Removing the cover from a file with no pictures should succeed without rewriting it. A song write through the Ogg FLAC path should carry the same reasons up through WriteOggSong.